The benchmark's bare "show" baseline is meant to stand for showing a layer, which ends with the client area painted. Today it times a plain repaint of the page, but offscreen that paints nothing. The bound therefore measures almost no work, and the ratio against the view is meaningless. The baseline should do real painting, its row label should say what it measures, and the report should give evidence that the bound's controls actually drew.

In MeasureBound, when trips is false, the first callback passed to MeasureRepaint calls plain.page->repaint(). Offscreen, a repaint() call paints nothing, so the "show" figure for the bound times an empty call. That makes the view look worse by comparison than it is. I'll have the first callback grab plain.scroller.viewport() and discard the result. A grab forces the client area through a real paint, which is what ShowActiveLayer ends in. The other two callbacks stay as they are: the client-area grab and the whole-page grab. I'll also relabel the row from "page repainted" to "client painted" so the text matches the work.

To prove the bound really draws, I'll rely on a static counter, PlainControl::painted, which each paintEvent increments. I'll read it before MeasureRepaint and report the difference through ReportFigure under "painted". main then prints bare["painted"] as a total. The counter covers every figure MeasureRepaint runs, not only "show", so the printed line should say "in all" and not attribute the count to one row. Because the counter is static, anything that paints before the snapshot is excluded by taking the difference, and that is why I read it first. The check to make is that the printed count is nonzero and grows with the number of controls. A zero would mean the bound still paints nothing.